Reading the configuration has two problems. When something goes wrong, the user is never told. A file larger than the scan can handle is skipped without a word, and so is a buffer that cannot be allocated. A single enormous line can run out of memory and end the program outright. Each of these cases should produce a plain message saying what happened and which settings apply. Separately, the scan walks the text one byte at a time everywhere, which is slow for big files. It should go faster and accept exactly the same input as it does now.

Today `ReadConfiguration` passes the file size through `UsableSize`. That returns -1 for a negative size or anything above `INT32_MAX`, and 3 for an empty file. Only sizes above 3 are read. An oversized file therefore falls through silently to `ApplyDefaultLocation`. If `AllocateText` fails, the code does nothing and reports nothing. Inside `ScanReadText`, failing to allocate the expanded buffer just returns, so nothing is applied and no one is told. Worse, `HandleProfileLines` assigns each line into a `std::string`. A line of a gigabyte can make that throw `std::bad_alloc`, and nothing catches it, so the program ends.

I want one point that catches the out-of-memory case and reports it. A small wrapper around `ScanReadText` can catch `std::bad_alloc` and call `Report`, saying that whatever was read before the failure still applies. For this to work, the expanded-buffer failure in `ScanReadText` has to throw `std::bad_alloc` instead of returning, so both memory failures take the same path. In `ReadConfiguration` I report two more cases in their own words: a size above the limit, which names the path and the limit in bytes and says the defaults apply, and a failed `AllocateText`. The limit stays at `INT32_MAX`, but as a named constant with a comment explaining that positions are counted in 32 bits.

`UsableSize` can go. Its return of 3 for an empty file only ever served to fail the `> 3` test. A negative size from `FileSizeOf` still fails both tests, so an unreadable file is still skipped quietly, as before. `ReadConfigurationBytes` gets the same range check written inline, and its scan goes through the wrapper under a generic name. An oversized in-memory buffer is still dropped without a message there. This needs `<string>` for `std::to_string` and the report header.

For speed, I replace each byte loop with the library call that does the same search. The NUL-terminated scans become `strchr` and `strcspn`. They stop at the first NUL exactly as the `'\0'` checks do, which keeps the documented rule that nothing past the first NUL is read. In `HandleCustomSection`, returning at the NUL becomes `p + strlen(text + p)`, which is the same position. The counted passes are different: `CountBareLineFeeds` and the CR insertion in `ScanReadText` must see NULs as ordinary bytes, so they use `memchr` and `memcpy` bounded by the count, not the string functions.

The edge cases are in the copy. The old loop's `k == 1` check becomes `stop == 1`, so an LF in the very first byte still gets a CR. The last segment, with no LF after it, has to be copied through `text[count]` inclusive and then the loop must end. `ScanSections` now sets `p` to each LF it finds, so its body has to move `p` past that LF on every path, which I need to confirm. The `[` test at `p + 1` is unchanged.

Tests should check that LF-only and mixed CR/LF input, including an LF at the very start, produce the same settings as CRLF input. A NUL in the middle must still end the scan while being counted correctly in the expansion. A size just above the limit must report and fall back to the defaults. A forced allocation failure, both at the first buffer and during the scan, must produce the message rather than terminating the program.